A batch of device writes that has never had a failed commit loses its oldest writes once it grows past the kept-writes limit, and it warns that commits are failing when none have. A healthy batch should keep and commit every write, however many there are. The limit and its one warning should apply only while commits are failing.

Today execBound appends each write to m_batchWrites while a batch is open. As soon as the list grows past MaxKeptWrites, it drops the first entry, warning once through m_dropWarned. It does this whether or not a commit has ever failed. So one large, healthy batch (thousands of inserts before flushBatch) loses rows, and it also logs "dropped while commits fail", which is false. The cap is only meant to bound replay after failures, so it should depend on failure. m_commitWarned is already set when a commit fails, so it can serve as the signal.

I'll move the trimming into one helper, keepNewestWrites. It erases everything except the newest MaxKeptWrites in one go and still warns once. execBound calls it only when m_commitWarned is set. commitBatch calls it after a failed commit, because a big healthy batch whose commit then fails may hold far more than the cap. A single removeFirst could not bring it back under the cap, so the trim has to be a range erase. I still need to check that m_commitWarned is cleared when a commit succeeds. Otherwise the cap would stay active afterwards. The header comment needs the same rewording. A test should run about 3000 inserts in one batch with no failure and check three things: pendingWriteCount stays at 3000, all of them are stored after flushBatch, and no warning is logged.